Only loading a document shows progress in the status bar today. Saving runs without holding up the window, but gives no sign of how far it has come and no way to cancel it. Saves should report their progress and be cancellable, the same way loads are, saying "Guardando archivo..." while a save is under way.

The status bar helper is OpenProgress. frmMain::createCommands creates it on statusBar() and connects childAdded to its watch slot. It follows a RichTextBox's loads and shows "Abriendo archivo... " with a percentage, plus a cancel button. Saves need the same report, so I'm widening the class instead of adding a second one. Two helpers would compete for the same label and button in the status bar. One list of busy text boxes, with the latest last, handles a save that overlaps a load cleanly. I'm renaming it FileProgress, with separate OpenText and SaveText strings. That means the include and the construction in frmMain change too.

The widget object names go from lblOpenProgress and cmdCancelOpen to lblFileProgress and cmdCancelFile, so the test helpers that look them up need updating. Tests should pin three things. The label reads "Guardando archivo... " during a save and "Abriendo archivo... " during a load. The cancel button stops the latest operation. The bar hides once nothing is busy. Whether cancelling a save leaves the file intact still needs a look in the save code.